The settings sheet only has music, sky choice, the action buttons and the about links. The view options (angle, turn speed, smoothing, centred) can be changed only in the advanced sheet. The window preferences, keeping the window on top and starting with the session, have no control at all. I want both on the ordinary settings sheet. The view controls should show the stored record and report picks the same way the advanced sheet does, but without its reset. Each window switch should appear only where the host supports it, and the whole window part should be hidden when neither is supported.

Today SettingsSheet is built from a music volume, whether a store link exists, a share note and the sky inputs. Its events cover music, commit, tips, rate, share, pages and sky. The view settings sit inside SettingsControls, which only the advanced sheet mounts. The optics handler that stores fov, turn, smoothing and centred and then pushes them to the room camera is written inline in the advanced sheet's callback. Nothing exposes on-top or autostart.

I reuse SettingsControls inside the settings sheet rather than building a second set of chips. That way the labels, the nearest-chip logic and the OpticsChange reporting stay in one place. The settings sheet doesn't want the reset pill, so that pill has to become optional. I expose it as a pointer that is null when the controls are built without it. The existing test that presses and measures s.reset() then has to dereference it, and a new test can check that the sheet's copy returns nullptr. For the window part I add ToggleSwitch rows. Each row is wrapped in its own ShowIf, and the group sits inside another ShowIf that shows only when at least one host capability is on. The inputs gain optics, defaultFov, canKeepOnTop, onTop, canAutostart and autostart. The events gain optics, onTop and autostart callbacks.

On the game side I lift the inline optics handler into a shared changeOptics, so both sheets store and apply changes identically. Building the sheet's inputs needs the settings record, the room's camera fov (60 when there is no room) and the host's capability queries. That grows large enough to deserve its own settingsInputs function. The on-top callback calls the host and then records the choice. Autostart goes through a setAutostart path, which probably consults the shell and may fail. The fake shell used in tests therefore needs autostart commands and a way to refuse them.

The edge case that matters is a refused change. A switch should flip at once when pressed. But if the host refuses and the record stays false, the next update has to put the switch back to the record's state rather than keep its optimistic one. Update must also re-evaluate visibility. Losing canAutostart hides only that row, and losing both capabilities hides the whole window part.

The test builds a sheet with known optics and both capabilities, with autostart on. It checks that the view chips read "Medium 70°", "+1.5×" and "Off", that centred is on, and that there is no reset. It checks the labels "Keep on top" and "Start with my session". It then presses a turn chip and both switches and expects the events turn, on top and no autostart in that order. It confirms that on-top shows its press at once, that an update with onTop false reverts it, and that the window part's visibility follows the capabilities. The screenshot test should scroll through the now taller sheet in steps, as the advanced sheet's does.